The text buffer's contents and length are plain public fields. Any caller can read them, and any caller can also write into them. Some callers already write straight into the characters or bump the length by hand. That can leave the stored length out of step with the terminated text, or push past the buffer's size.

Callers should be able to read the text and its length but not modify them. Every change should go through the buffer's own operations, so the buffer always stays consistent. The one caller that really needs writable storage should ask for it explicitly and visibly.

The configuration code's behaviour must not change. That covers default UUIDs, paths, log messages and problem reports.

Today every user of zorv_text_buffer reaches into its members. The config code passes path.text to unlink, config_open_checked, text.save and config_log. It tests problem.length to decide whether to return success or to call config_set_aside. Reads like these are harmless and only need to become accessor calls.

Three places write through the fields, and two of them are the real reason for the change. create_default_uuid fills a buffer with 32 hex digits and then memcpy's "DFLT" over the first four characters of text.text. The recursive mkdir helper memcpy's a path component to built.text + built.length, adds to built.length itself, and writes the terminator by hand.

For create_default_uuid I build the result rather than patch it. I rename the drawn digits to drawn, set a fresh buffer to "DFLT", and append drawn.text() + 4. Then I copy the result into system_config.uuid with safe_strcpy as before. The outcome should be identical: "DFLT" followed by the remaining 28 digits.

The + 4 relies on drawn holding at least four characters. Both paths appear to give 32. zorv_random_hex_string is asked for 32, and the fallback loop appends 32 digits after a clear. I still want to confirm that a successful zorv_random_hex_string really produces the full count.

I could add a mutable accessor and keep the memcpy. That would leave a back door beside every getter, and it is exactly the pattern I want to end.

In the mkdir helper I replace the memcpy with an append_char per character. The existing check that the component and its trailing slash fit still runs first, so the appends should not hit the limit. The one caller that truly needs raw storage is mkostemp, which rewrites its XXXXXX template in place. For it, the output code gets a separate, clearly named writable accessor, so that the exception is visible.

The header change itself, making the fields private and adding text() and length(), still needs a look. I also need to sweep every other caller in the project. The compiler will find them once the fields are private. The character-file loading, char-file saving, config output, mkdir and folder-check code all need the same mechanical edits. It is probably worth checking whether any of them compared length against a value or read text after a failed operation.

A test should pin create_default_uuid. The uuid must start with "DFLT", have 32 characters, and be all hex after the prefix, on both the random and the fallback path if the fallback can be forced.

The mkdir helper should still build nested paths and still report the partially built path through the error buffer when a component is too long.

The config readers should keep returning success only when the problem text is empty. A file with a problem should still be set aside with the same message.